The UserPaths test file carries a check that belongs elsewhere: picking categories should show the attribute and rebate toolbar buttons. That check sets up its own category row and window. It is a category-picker behaviour and should sit with the other category-picking tests. That keeps the test suite organised by feature, with no duplicate setup, and the coverage stays the same.

This file has a test, PickingCategoriesShowsTheAttributeAndRebateButtonsToo. It inserts a 'Pića' category, opens TCategoryForm through CatGet in picking mode, and asserts that the toolbar widgets for categoryAttribute() and categoryRebate() exist and are visible. It then cancels. That is a check about the category picker, not about user paths. It is also the only reason this file includes QToolBar. Elsewhere, other tests are being merged so they stop repeating the same setup. The Categories suite already opens the picker with CatGet(db(), paths, ids, false) in its picking test.

So I fold the button assertion into that existing inModal block, before its clickItem and cancel. There it reuses that test's data and window instead of building its own. Here I delete the test and drop the now-unused QToolBar include; the other Qt includes it used are probably still needed by the remaining tests, so they stay. The moved assertion must still check both actions. It must check both that a widget exists and that it is visible, with the action text as the failure message.